Today the service-address settings let a user-defaults override replace the published namespace URIs of Atom, AtomPub, XHTML, Media RSS and the geo standards, as if they were ours. Pointing the app at a test or staging service or a mirror never changes those. A stray entry would only break document reading. Only the service's own namespaces and hosts should be configurable.

Right now the ServiceAddress enum and the table behind ServiceAddresses hold an entry for each XML namespace the web side uses. Each entry has a user-defaults name and a default, and any of them can be replaced from the "[ServiceAddresses]" group. That covers AtomNamespace, AppNamespace, XHTMLNamespace, MediaNamespace, GeoRSSNamespace, GeoNamespace and GMLNamespace as well as DSNamespace, OpenSearchNamespace, BatchNamespace and VideoServiceNamespace. The first group belongs to outside specifications, so no alternate service can change it. The override exists only as a way to misconfigure the parser. I could keep those entries and just ignore overrides for them, but then the table and the header comment would still claim they are configurable. So I am removing the seven values from the enum and their rows from the table. The comment will say that the published namespaces are fixed where the documents are read.

Every caller that asks ServiceAddresses for one of those values has to switch to a fixed constant next to the reading code. The compiler will flag any caller I miss. An existing conf file may still hold keys such as "AtomNamespace". I need to check how the loader treats unknown keys, and those keys should probably just be ignored. A test should check that the four service namespaces still take overrides, and that an override for "AtomNamespace" no longer affects how feeds parse.